When an echo gets no answer in time, the channel always asks the neighbour table whether the destination's address resolution failed. It does this even when the neighbour events socket is open and would already have reported such a failure. In a scan with many silent hosts, every timeout pays for a table query, and all of those queries are serialised on one lock. I want the table consulted only when the events might really have missed a failure, with results unchanged. Tests also need a way to open sockets without the events, so the fallback path can be exercised.

Today `Channel::echo` removes a timed-out waiter and unconditionally returns `verdictAfterTimeOut(dest)`, which takes `m_queryMutex` and asks the table for the destination's state. In parallel, `readNeighbourEvents` handles `Failed` events. It collects the sequences waiting on that address, rechecks the state, and delivers `DestHostUnreachable` if the entry is still `Failed` or `Missing`. `Lost` events are skipped with a note that those waits are judged when their time is up. The timeout query is therefore the safety net for every case, including the common one where nothing went wrong and the host is simply silent.

The plan is to keep the net but use it only when it is needed. There are three reasons to doubt the events. The first is an overflow of the event socket after the waiter began. The second is no event socket at all, either because `m_events.open()` was skipped or failed, which shows up as `m_events.fd() < 0`. The third is a `Failed` event for our destination that arrives while the table already shows a fresh resolution under way. In that last case we cannot tell whether our request died with the old attempt or is queued in the new one, and the current code just continues past it. If I stop asking the table at timeout without handling this case, such waiters would wrongly come back as plain `TimedOut`.

For overflows I don't want to walk every bucket and flag each waiter when `Lost` arrives. A monotonic counter, `m_eventsLost`, is cheaper. It is bumped under `m_mutex` when `Lost` is read, and each waiter snapshots it in `add()` under the same lock. At timeout, a differing count means something may have been missed since that waiter started. For the re-resolution case I add a per-waiter `doubtful` flag. It is set under the lock in the same loop that would otherwise deliver, now running whether or not the state is still failed. The timeout test then becomes: doubtful, or the counter moved, or there is no event fd. If any holds, call `verdictAfterTimeOut`; otherwise return `codes::TimedOut` directly. All of it is read before `lock.unlock()`, so it is consistent with the reader thread.

The locking matters. `readNeighbourEvents` is entered with the lock released, so for `Lost` I lock just around the increment and continue. Waiters that were already done take the early return and never reach this check. A waiter added after an overflow snapshots the new count and so is not doubted for it, which is correct, because any failure of its own would arrive as a later event. The comment on `verdictAfterTimeOut` needs updating to say it now runs only when the events may have missed something.

Tests need to drive the no-events path deliberately. I'll add a process-wide atomic switch, on by default, that `open()` consults before opening the events. The setter is declared in the header next to `openIcmpSocket` and documented as affecting only sockets opened afterwards. Relaxed ordering is enough, since it is a configuration toggle set before opening.

Tests should pin down several behaviours. With events off, an on-link address whose resolution fails still yields `DestHostUnreachable` after the wait. With events on, a failure is reported by the event before the deadline. A silent but resolvable host returns `TimedOut`. A `Failed` event that coincides with a new resolution leads to a table check at timeout rather than a bare timeout. If it can be provoked, an event overflow during a wait also makes that wait consult the table.